The geodesy class takes one struct for both degrees and radians. Point 1 goes in as degrees, point 2 goes in as radians, and Point2 returns radians, while the struct's comment says degrees. Callers have to remember which unit applies at each entry point. I want positions to carry their unit explicitly, so this mix-up can no longer happen silently.

Today `SetPoint1Deg` divides by `kDegPerRad` to convert a `_GEO_COORDS` in degrees. `SetPoint2` stores its `_GEO_COORDS` as is, treating it as radians. `Point2` packs `lat2`/`lon2` back into `_GEO_COORDS`, still in radians. The struct itself is documented as degrees, so two of the three uses contradict its own comment. I could rename the methods or add more comments, but the ambiguity lives in the type. A point type that stores one internal unit and has named factories and accessors (`fromDegrees`, `fromRadians`, `latDeg`) moves the conversion into the type. `SetPoint1` and `SetPoint2` then become symmetric, both copying `lat`/`lon` directly on the assumption that `GeoPoint` stores radians. That assumption needs checking against geopoint.h. `Point2` returns `GeoPoint::fromRadians(lat2, lon2)`.

Every caller of `SetPoint1Deg` and of `_GEO_COORDS` has to move over, including the OpenAir reader's `GetCoordinates` and its tests. Tests should check that a degree coordinate read in comes out through `latDeg`/`lonDeg` unchanged. They should also check that an arc's end point computed through `CGeo` matches the previous numeric results.